The POSIX platform layer keeps its test hooks in a shared global state that every system call reads and writes. Launches, message boxes and string lookups push records into it and pop scripted answers from it. Tests should instead be able to plug in their own behaviour through one narrow interface, with no hook state held inside the layer. This keeps production paths simple and the seam explicit.

Right now ResolveAndRun checks detail::Hooks().recordLaunches. If it is set, it pushes the command line, program and arguments into detail::Hooks().launches and treats the launch as started when a program was resolved. The message box, string resource, program path and temp directory code all go through the same Hooks() bag. I want each of these places to ask a single pointer, ActiveOverrides, which stays null outside tests. For launches the overrides object gets the command line, program and arguments. It returns true when it has taken over the launch, and in that case we skip MakeExecutableForOwner and the real start. Otherwise the normal path runs. I considered keeping the recordLaunches flag plus a record list, but that just reproduces the bag. Letting the object decide keeps the policy in the test.

When ActiveOverrides is null, the behaviour has to stay exactly as it is today. When the override consumes a launch, started still means the program is not empty, so an unresolved program reports false as before. The include of posix_hook_state.h changes to posix_overrides.h here and in the sibling files. ActiveOverrides is defined in the system source. Tests should pin down three things. A recording override sees the exact command line, program and arguments. Nothing is actually started while it intercepts. With no override installed, the launch goes through unchanged. The launch log environment path probably needs a quick look to confirm it is unaffected.